The tests for the measurement window run on the installation's sample data. That data includes the sample measurements of each workstation, so a case meets measurements it did not create, and its results depend on what the sample happens to contain. The fixture should give each case the sample workstations with no sample measurements, so that every case starts from a known, empty state and creates whatever measurements it checks.

Today the WindowOnSampleData fixture's SetUp only calls UseMeasurementView, so the working folder keeps everything the sample ships under "zaklocen". That includes the per-measurement files named "*_dane.xml" inside each workstation's "stan_…" folder. Each workstation's own description is also a "*_dane.xml" file, named "stanowisko_dane.xml". It must survive, or the workstations themselves would vanish. A test that adds a measurement and then counts or reads the list would also see the sample ones.

I'll clear them in SetUp, after the view is prepared. I walk the "zaklocen" tree recursively with a QDirIterator over files matching "*_dane.xml". I delete a file only when its parent directory's name starts with "stan_" and the file is not "stanowisko_dane.xml". Matching on the folder prefix keeps any other "_dane.xml" file elsewhere in the tree in place. This is why I prefer it to a blanket pattern delete, and deleting files on disk avoids any extra hooks in production code.

The fixture comment needs to say that each case makes its own measurements. A test should then pin down that a fresh window lists the sample workstations but no measurements until the case records one.